The hang-order and store-order stores both live in `<user data dir>/config/storeorder.con`. Each one builds that path, and opens the file, with its own copy of the same code. If the two ever drift apart, one store loses the other's entries. They should share a single definition of the file and how it is opened.

The same path is built twice today. `GetHangOrderFilePath` and `GetStoreOrderFilePath` each join the user data dir, "config" and "storeorder.con". `LoadHangOrders`, `SaveHangOrders`, `StoreOrderFactory::Load` and `StoreOrderFactory::Save` each open a `clConfig` directly, with a false or true flag. Because both factories write into one shared file, any difference in path or open mode would quietly split or clobber data. I am moving the path and the read/write opening into a common `StoreOrderFile` helper that has `eRead` and `eWrite` modes. Its `GetPath()` replaces both free functions. I considered keeping one of the old functions and having the other call it, but that would leave the funds code depending on the orders library for a config path, so both functions go.

The callers need updating as well: `StoreOrderPane`, `StoreOrderDlg` and the hang-order test, which should now check `StoreOrderFile::GetPath()` against the user-dir path. `StoreOrderFactory::Load` reads twice and writes back through one file object, and `Save` reads and writes with a single object as well. The helper has to support both patterns, and in write mode it should still create the folder when it is missing. The existing test should keep confirming that first use loads the file and that saving writes it back without dropping the StoreOrder array.